The state loader's decode routine has grown into one long function. It checks the file's frame and reads every format's fields inline, with one more conditional block added for each new format. It is getting hard to read, and adding the next format means editing the middle of it. I want it broken into smaller, named steps: one that checks the frame and one per payload block. The behaviour must stay exactly the same. Every file that loads today must still load, and every file that is rejected today must be rejected with the same reason text.

Right now decodeState does everything itself. It compares the magic, checks the header length and rejects a format newer than stateFormat. It works out the payload size with a nested ternary over formats 1 to 3, then checks the recorded payload size, truncation, trailing bytes and the fnv1a checksum, returning false with a reason at each step. After that it reads the base fields. It then has three blocks guarded by format >= 2, >= 3 and >= 4. These read the hardware flag and RTC device name, then the drift and log length, then the learned RTC parameters. Each block folds its own checks into fieldsValid. Nothing is broken. The function is simply long, and it mixes validating the container with interpreting its contents.

I'll pull the frame checks out into a helper that returns the format, or 0 with the reason filled in. Zero works as the failure value because a real format is at least 1: the existing format < 1 test already rejects 0 as corrupt, with a reason. The payload-size ternary gets its own small function, so the size table sits in one place. Each versioned block becomes a function that takes a pointer to its bytes and the Machine, writes the fields, and returns whether they are valid. I considered keeping fieldsValid as an out-parameter threaded through the helpers. Returning a bool is simpler and keeps each block's rule readable on its own. The keyboard escape reader is getting the same kind of split into small pieces, so this matches.

The subtle part is the order of evaluation when combining the results. I have to write decodeBlock(...) && fieldsValid, not the other way round. With fieldsValid first, a false value from an earlier check would short-circuit the call, and the block's fields would never be read into m. The old code always assigned the fields and only used && for the validity part, so the helper must be called unconditionally. Some blocks also depend on fields set earlier. The hardware block compares the device name with m.hardwareMode, and the drift block also reads m.hardwareMode, so the base fields must still be read before these helpers run.

logLength needs care too. Before, it was set to logLengthUnknown in the else branch for formats below 3. Now I set it to unknown first and let the drift block overwrite it for format 3 and later. The end state is the same. The format < 3 virtual-mode fallback for trueOffsetMicros stays after the blocks, so it still sees the same m.

Nothing outside this file should need to change. decodeState keeps its signature, and the new helpers sit in an anonymous namespace. After checkFrame succeeds, decodeState has to recompute the payload pointer from bytes + stateHeaderSize, since the helper's local p does not come back out.

Tests should cover each rejection reason word for word: a foreign file, a short header, a newer format, an unknown format or payload size, truncation with its byte counts, trailing bytes, and a checksum mismatch. They should also cover a clean round trip of encodeState output, plus a decode of a format 1, 2 and 3 file, checking that logLength is unknown below format 3. Finally, a file whose base mode byte is invalid should still fail validation even though the later blocks read as valid. That case probes that the && combination keeps the earlier result.